The ability level caps (100 for most abilities, 25 for the three formation abilities) are written out separately in the school screen, the class screen, the student data, a data rule and the tests. If one copy changes, the gauges and the levelling logic no longer agree. The caps should be defined once and every user should read them from there.

Right now the school screen keeps its own kFormationMax of 25. placeGauges sets each gauge's Max to that for indices from kFirstFormationGauge (14) upward, and to a literal 100 for the rest. The class screen has the same local 25. Student data has kAbilityMaxLevel and kFormationMaxLevel. The teacher data rule has its own kMaxLevel, kMaxFormationLevel and kFirstFormation. The students/abilities.h header already owns isFormation, so the caps belong next to it. I'll put kMaxLevel and kFormationMaxLevel there and include that header everywhere.

I'll keep kFirstFormationGauge in the screens. It is a gauge index, not an ability number, so it stays local, and only its comment changes. The data rule can use ability::isFormation instead of its own starting number. The gauge maxima must stay at exactly 100 and 25. The menu test should check gauges 0, 4 and 13 against kMaxLevel and gauges 14 and 16 against kFormationMaxLevel, so the test fails if the screen and the shared cap ever drift apart.